When a task has sub tasks but no time sheet entries, the delete confirmation reads awkwardly: it lists the sub tasks together with a count of zero time sheet entries "of all users". The question should instead say plainly that the task's sub tasks go with it and that no time sheet entries are lost. The other wordings should still read naturally, because users decide from this text whether to delete.

DeleteTaskQuestion has two paths today. If there are no entries and no sub tasks, it says "It has no time sheet entries." Otherwise it builds "This also deletes ", adds the sub task count and " and " when there are sub tasks, then always adds CountOf(deletion.entries, ...) followed by " of all users". Only when entries is above zero does it add the duration and the cost. So a task with sub tasks but no entries gets a sentence about a zero count of time sheet entries "of all users", with no figures after it. The running period ending is also chosen in that case whenever runningPeriod is set, even though there are no entries.

I'll split the text into three clear cases: entries present, sub tasks only, and neither. When there are entries, the sentence stays as it is now but says "its" before the sub task count. The sub tasks only case gets its own sentence: "This also deletes its N sub tasks. No time sheet entries go with them." The empty case keeps its current wording. The running period ending only makes sense when entries exist, and a running period probably always counts as an entry. The CountOf text for sub tasks is computed once and reused in both places.

Tests should check all three messages: one sub task versus many, one entry versus many, and the running period ending. They should also confirm that the text about closing the task instead is still added when offerClose is set.